When a run is stopped by a signal or a failed output write while a ray is still inside its loop, that ray is left unfinished and not counted. Its partial output stays in the text list-mode file and in the HBOOK file. The closing report should say which ray this was and what it left in which file, so that users can tell the stray data from the rays that were counted.

At the end of a loop pass, walk_ray checks korvel_stop_signal and output_has_failed(). If either is set, it returns korvel_stop_requested() and leaves the ray where it is, uncounted. Nothing records this. By then the ray may already have written list-mode lines, ntuple rows or histogram fills, so the files hold data that the "after N rays" count does not cover. To report that, I need the output counts from when the ray started. reset_ray is the natural point to take them: save_state.lines and the HbookCounts from hbook_counts(). I also set a flag at that stop-inside-the-loop return. I store these in WalkState next to l_rays_done. The alternative is to have the output layers track the current ray, but then they would have to know about rays.

The header gains <string> and a declaration of abandoned_ray_report(), which returns "" when the walk was not stopped there. The ray number is l_rays_done + 1. Edge cases are these. A file whose write failed is cut off, so the report leaves it out. The text file name depends on b_listmode == 6 (".asc.gz"). A ray that left nothing is reported as such. Singular and plural must be right. close_run_files prints the report and clears the flag. Tests should check the exact wording, the "left nothing" case, and that a file whose write failed is left out.